The local cursor's read-ahead tests cover plain walks and group walks, but not a walk over a key range of an index with no filter set. In that mode the cursor builds no bitmap, and from the second step on it reads the entries the range scan meets next together with their records, up to the end of the range. Nothing checks that each step of such a walk still shows what the table holds at that moment when another cursor changes it mid-walk. I want that case covered for both memory and disk tables.

The existing suites, LocalCursorReadAhead and LocalCursorGroupReadAhead, drive a Walk through WalkAroundTheChange for each case in kCases. They check that after any change made during the walk, each step reflects the table's current contents. A ranged walk takes a different read path. There is no filter and no bitmap, and once the cursor has stepped past the first entry it reads ahead along the index range. That path needs the same guarantee: rows added, changed or deleted mid-walk must show up correctly, and the walk must stop at the range bound.

I'll add a subclass of LocalCursorReadAhead. It builds low and high key buffers through the cursor's own record API (AllocRecordBuffer, InitRecord, and SetFieldValue of a TZEBVariant integer into field 0) and applies them with SetRange over one field, bounds 200 and 1600. Because the buffers come from AllocRecordBuffer, I'll hold them in unique_ptrs that call FreeRecordBuffer. That way they're freed even if an assertion aborts the test body. Using the cursor API keeps the test independent of the record layout, rather than hand-packing bytes.

The Walk's keep predicate must match the range, inclusive at both ends, so the expected rows line up with what SetRange returns. Edge cases such as a change exactly at a bound, or a row moving in or out of the range, come from kCases through the shared walk logic. Since a range needs an index, I'll instantiate only with indexed set to true, across Memory and Disk. The test name then omits the Indexed/Physical part. The test needs zeb_variant.h included. I'll call CancelRange at the end so the cursor isn't left ranged.